Applying a large IPS or BPS patch from File > Apply Patch freezes the editor window until the whole patch has been read and applied. The window stops redrawing and gives no sign that anything is happening. Reading and applying the patch should no longer hold up the window. While it runs, the user should see a busy cursor and a status line naming the patch, and should not be able to start a second apply. When it finishes, any refusal should be reported as before, and the undo entry and messages should be the same as before.

Today ApplyPatch1Click asks for a patch path and calls m_session.applyPatch straight away on the window's thread. That call runs beginWholeImageChange, then applyPatchFile, which reads and patches the whole image, and then the undo and message handling. The slow part is applyPatchFile, and nothing in it needs the window. The session has been split so that applyPatchResult carries out the second half for a result that was computed elsewhere. A job object built on WorkerRun, like the map picture job, can run beginWholeImageChange on the window's thread, hand the worker a copy of start.image, and run applyPatchResult back on the window's thread through the handover. That keeps every session mutation on one thread. Running all of applyPatch on the worker is not an option, because it asks questions and touches session state.

In the command, job->start returns an outcome. When a run is already going it is refused with an empty message, and I must not show an empty error box for that. A Cancel on the pick's question probably does the same. Only a started job disables ApplyPatch1, sets the busy cursor and posts "Applying <name>...". The finished handler restores the cursor and re-enables the action when a ROM is loaded. It clears the status only when the outcome is not done, because on success applyPatchResult presumably posts its own messages. It then shows any refusal.

Load Rom and closing the window must wait for a running patch first, so I expose finishRunning and isRunning, as MapFileCommands does. The callers still need a look to check that they actually do this. A test should pin down four things: a refusal from a bad patch comes back through finished with the cursor restored, a second start while one is running does nothing, finishRunning delivers the result before it returns, and the undo entry matches the synchronous path.